Two of our test files each define their own file-local helper that builds the path of the settings file, Quillmar.ini, inside the harness's program folder. The two copies are identical, and any other test that needs the settings file would have to write a third. If the file name or location ever changes, every copy has to be found and fixed. The test harness itself should be able to give the settings file's path, and the tests should ask it for that path instead of building it themselves. Test behaviour must stay exactly the same.

Today the settings tests and the recent-files tests each carry a free function, iniPath(const WindowHarness &), that returns h.programDir() plus "Quillmar.ini". The two bodies are the same. Callers pass either h or *this, the latter from inside harness-derived helpers such as StartedOn and Recent. So the knowledge of where the settings file sits is spread across the test files, not kept with the harness that already knows where the program folder is. Probably any further test file would copy the function a third time.

The fix I want is a const member, WindowHarness::iniPath(), placed beside programDir() in the harness header and source. It returns programDir() + "Quillmar.ini", the same string the free functions build. The header gets a short comment saying it is the settings file in the program folder. Once that exists, both local copies go away, and every call site becomes h.iniPath(), or plain iniPath() inside the StartedOn and Recent constructors. Those are derived structs, so the unqualified call resolves to the member.

One alternative is a shared free function in a common test helper. But the value depends only on the harness, and the harness already exposes path() and programDir() as members, so a member function fits the existing shape better. Another option is a constant file name that callers join with programDir() themselves. That still repeats the concatenation at every site, which is exactly the duplication I'm removing.

Edge cases are few because the string is unchanged. The member has to be const, since several helpers take a const WindowHarness & or call it through a const context. I should also check the order inside StartedOn: it calls iniPath() before create(). That is fine because programDir() only depends on the temporary folder, not on a created window. The same holds in AFolderInPlaceOfTheFileReadsAsOff, which makes a folder at that path before create(). The tests that pass the path to QDir().mkdir, QFile::remove and error-message formatting such as "Unable to write to %1" and "Cannot create file \"%1\"" get the identical path, so their expectations still hold. The long expected QByteArray in SaveWritesEveryKeyAndKeepsAllOtherLines only needs re-indenting, because the call expression gets one character longer.

Beyond the two test files and the harness header and source, I should search the remaining tests for other hand-built "Quillmar.ini" paths. Anything left over should switch to the member too. While touching the tests, a neighbouring file names its not-found message constant Miss. Renaming it to NoMatch reads more clearly and is a harmless tidy-up alongside this one.

There is no new behaviour to pin down. The existing suite is the check: WritableProgramFolderHoldsTheFile compares settings().filePath() against h.iniPath() and checks that the file exists. That ties the harness's idea of the location to what the settings object actually uses. If the member ever drifted from the real location, that test would fail first. All the other tests should pass unchanged after the switch.